The advanced grid's key handling covers only part of what it should. Arrows can skip cells that count as fixed, and row-select grids can keep their horizontal scroll. Every other key falls through to the base grid, which does not know about footer rows or which columns can be edited. Moving with the keys, and Tab in particular, should stay within the grid's normal rows and columns, and Tab should stop only at cells the grid lets be edited.

Right now TExtStringGrid::KeyDown records the selection and then takes one of two paths. An arrow key under FNavigation->SkipFixedCells() goes to SkipFixedCells; if that handles it, TWinControl::KeyDown still fires the key event and Key is set to 0. Anything else goes to TBaseGrid::KeyDown. When goRowSelect and KeepHorizScroll are both on and the key is Up, Down, PgUp or PgDn, LeftCol is put back afterwards. Both paths end in SelectionChangedFrom(before). Tab, Home, End and the rest are handled only by the base grid, so they can land on footer rows or columns that cannot be edited.

I'm moving KeyDown, together with its IsArrow helper, into a separate key-table source file. The header describes the normal area there, so the whole table lives in one place. That seems better than adding more special cases to this small if/else. This file keeps CellsChanged, SkipFixedCells and KeyUp. The new KeyDown must keep what works today: arrows skip fixed cells with the event still firing, the scroll stays put for row select, and SelectionChangedFrom runs once per key. Because Tab will now stop only at editable cells, the two Tab tests need goEditing turned on. Other tests that press Tab probably need the same check. Tests should also confirm that arrows still skip fixed cells and that one selection-change notice comes per key.